When an error report ends the program, because the user answers No or the error cannot be continued from, the process exits immediately. Unsaved drawings are lost. Before the program dies, it should get one chance to write a recovery copy of the open work, so the next run can offer it back.

Today reportError logs the report text and then calls ::_exit(-1) when the answer is host::IDNO or canContinue is false. Nothing of the application runs in between, so the program cannot save anything. The error module sits below the app layer and should not know about drawings or recovery. So I keep the dependency pointing one way: a plain function pointer that the app registers through a setter declared in the header. The header describes it as running once, just before a report ends the process, and null means nothing. A virtual interface or a list of callbacks would be more than one hook needs.

I take the pointer with std::exchange, which clears it before the call. If the hook itself throws or triggers another report that also decides to exit, the hook does not run twice or recurse. The exit still follows once the hook returns. On the app side, init registers the recovery copy with RecoveryCopy::setForFatalReport, probably by wrapping it into this hook. That part needs checking. A test should pin down three things: the hook runs exactly once on the exiting path, it does not run when the user chooses to continue, and a null hook is harmless.